The container identifies its skinned children by asking every child its runtime class on each paint, hook pass, key check and tab-order rebuild. That is wasted work on hot paths like painting. It should already know which children are skinned controls, and that knowledge must stay correct when controls are reparented or destroyed.

Today the container runs a dynamic_cast to TCustomDIBControl over its children in ExtendedByHooks, PaintControl, ControlWantsKey, RebuildDIBTabOrder and CombinedTabIndex. Painting walks every child on every update, so those casts add up. The container hears about a skinned control through SetControlTabIndex when the control leaves. m_DIBTabList holds tab stops alone, so a control with no tab order would be missing from it and it can't be used to recognize skinned children. I'll have the container keep its own vector of skinned children. A lookup, AsDIBControl, replaces the casts. A private pair, DIBControlAdded and DIBControlRemoved, is reachable by TCustomDIBControl as a friend.

On the control side, the destructor and the old-container branch of SetParent now call the removal hook instead of setting the tab index to -1. The removal hook still clears the tab slot and also drops the control from the list. SetParent registers the control with the new container before SetDIBTabOrder runs, so the tab code can already see it. The container's Notification should match against the new list as well. A test should pin down four things: moving a skinned control between containers leaves it registered only in the new one, destroying it unregisters it, ordinary children still paint through the panel path, and tab order survives reparenting.